The equation screen refuses fourth-degree equations with a message, even though the degree selector offers them. The answers it does give are only decimals. An irrational quadratic root reads 1.4142135623 instead of √2. A cubic with roots 1, 2 and 3 prints 1.000000, 2.000000, 3.000000, and in Cardano's order. I want quartics solved, and rational and square-root roots written exactly, with their decimal value underneath where the exact form isn't a plain decimal. Ctrl+C should copy cubic and quartic roots too, not only those of first and second degree.

Today `EquationPage::Calculate` returns early with `kDegreeFourRefused` when `degree_` is 3. `solve()` sends every other degree above the second to `solveThirdDegree`. That function runs Cardano's method in double precision, so even integer roots come out as six-digit decimals in whatever order the formula gives them. The quadratic is also purely numeric: √2 appears only as its ten-digit expansion. `lastResult` copies only lines that start with "X = ". The cubic's "X=" lines are therefore dropped, and Ctrl+C after a cubic yields nothing.

My plan is to find the roots in their text: rational roots, square-root surds such as (3 + √5)/2 or √10/2, and complex ones such as -1/6 + i * √11/6. Each root keeps a multiplicity. Only when no exact form exists does the cubic fall back to Cardano. I could bolt a numeric quartic method (Ferrari) onto the existing Cardano code. That would keep every answer a decimal, though, and it would not fix the quadratic. A single exact root search for all degrees gives one consistent rendering and lets repeated roots merge by count instead of by comparing rounded doubles. The shared text builder gains a quadruple-root mark next to the double and triple ones. Repeats add up by multiplicity, so (x² − 2)² shows √2 and −√2 each once with the double-root line.

The exact search has a limit on coefficient digits. Beyond it, the quadratic works in decimal arithmetic, as before. A quadratic whose constant is 2 followed by 45 zeros must still print long decimal roots without a √. A cubic with a constant like 8 plus a 1 in the fortieth decimal place must land back in the Cardano path, giving the old six-digit output in the old order. A coefficient far past double range has to stay an error. I use a value with 400 zeros for both the cubic and the quartic, since 160 zeros probably no longer makes the exact or double path fail. That case keeps `kCubicOutOfRange` and leaves the result empty.

On the page, I remove the degree-four refusal and add a fourth case to `solve()`. The quartic falls back like the cubic does: to the cubic when A is 0, to the quadratic when B is 0 too, and to nothing when all leading terms vanish. I change `lastResult` to accept both "X = " and "X=", so copying after a cubic gives its roots one per line. The double-root line still names no root. The now-unused refusal text probably wants removing from the texts file, and the dialog test that counted one message for a quartic needs a real out-of-range input instead.

Existing expectations shift. Integer cubic roots read "3." instead of "3.000000", and they come in descending order 3, 2, 1. The x³ − 8 conjugate pair reads -1. + i * √3. The quadratic cases print a root, then an indented "≈" line with the decimal, for fractions and surds. Integer or decimal-exact roots such as 2. and 0.5 have no approximation line.

Tests should pin down the following. On the quadratic side: integer, fraction, decimal-coefficient, surd, negative-leading-coefficient and fractional double roots, plus complex surd roots. For degree 4: a quartic with four rational roots including 1/3 and 0.5, its three fallbacks, and the double-precision refusal at degrees 3 and 4. For the copy path: a table of degrees and copied text, including the irrational cubic, which must still copy its six-digit values.